When rows are added to an open record set, each new row's written values stay in memory for as long as the set is open. A long run of inserts therefore grows memory without bound. Reading a field of an added row also returns the value exactly as the caller passed it, not as the table stored it after type conversion. Added rows should cost little memory, and their fields should read back as the database holds them. The row counter field should still report the row's rowid, and a row that has gone should read as Null.

Today `speichern()` builds a sparse vector of (set column, value) pairs for each new row after the insert succeeds. It moves each written value out of `d.puffer` and appends the counter column with the last insert rowid, then pushes the vector onto `hinzugefuegt`. `zeilewert` scans that vector, and `ausbreiten` spreads it into a full-width row once the row is edited. Every inserted row thus keeps copies of all its written values, and those copies are the caller's inputs. If the column's affinity turns text "5" into an integer, the set reports something the table does not contain.

Most inserts in a batch share one prepared statement, and with it the same mapping from written columns to set columns. So I keep that mapping once per insert statement instead of once per row. It records the target set column, the table column name and the catalog entry. Each added row then holds only an int index into a list of such mappings, next to the rowid it already has. The mapping is built where `letzteziele` is computed, which only happens when the statement is prepared anew. It is stored only for inserts, and `letzteschreibweise` remembers it so a reused statement hands the same index to each new row. The other option is to keep per-row values in a more compact form, but it still grows with the row count and still shows unconverted values. Reading back by rowid fixes both problems.

The read-back gathers the requested set columns that the mapping covers. It issues one `SELECT` of those quoted names from the table `WHERE rowid=?` through `v->befehl`, binds the rowid, and reads each column with `spaltelesen` using the catalog entry so conversion matches ordinary reads. The counter column is answered straight from `rowids` without a query. `zeilewert` asks for a single column, and `ausbreiten` asks for all set columns at once so editing an added row costs one query. A set column that the statement did not write stays Null, which matches the old sparse vector.

Several edge cases matter. If the row no longer exists, `sqlite3_step` returns DONE and the values stay Null. If `v` or its `db` is gone, I skip the query and return Nulls. Any other step result goes to `v->fehler`. A row whose index is negative has no mapping, so `hinzu` returns nothing and every field, the counter included, reads as Null. That should not occur for real inserts, since `letzteschreibweise` is set whenever an insert statement is prepared. I still need to check that `letztesneu` is part of the cache comparison, so an update statement is never reused for an insert. Column names are quoted but not escaped, as elsewhere in this code.

Reading a field of an added row now costs a query. For a single value that is acceptable, but callers that walk many fields of added rows without editing them will pay per field. That deserves a look later. The statement cache in `befehl` probably keeps the repeated SELECTs cheap.

Tests should insert rows with values that the column affinity converts and check they read back converted. The counter should equal the rowid. Two insert shapes with different written columns in one set should each read their own columns. Editing an added row should keep its stored values. Deleting the row behind the set's back should make its fields Null.